The update check's downloads run without the program making sure the HTTP library is set up first. They should hold that set-up for as long as the update service can run a flow. Separately, the one-flow-at-a-time test relies on a fixed sleep; it should check directly that no second flow started.

Today the update flow's transfers go through the simple get() helper and count on some other part of the program having set up the HTTP library. The counted LibraryUse lives inside the client's internals. The model download instead uses a static CurlGlobal that ignores failure and never cleans up. I'll move LibraryUse into its own header so the service can hold one as a member. I'm not copying the static approach, because the library counts its users and a failed set-up should surface. I'll declare it just before worker_. That way it is built before the worker starts and destroyed only after the worker is gone. If set-up fails, the constructor throws and the service is not built.

For the test, I'll add a flows_started() counter that check() bumps only after it wins the busy flag. The test can then assert the count is 1 right after the rejected command and menu click, instead of sleeping. After the vanished offer and a new click, it should be 2.